When a long quoted line carries the quoter's initials, as in "AB> ...", rewrapping copies the whole marker onto every continuation line. One quote becomes "AB> ... AB> ...", so the initials look like a new attribution on each line. Continuation lines should start with one '>' per quote level followed by a space, for example "> ". Unquoted lines should keep their indentation as before, and a plain ">> " prefix should still repeat as ">> ".

Right now `wrap` gets the raw slice [line, content) and uses it as both the first line's prefix and the prefix of every later piece. It appends that slice again after each `m_break`, and its column resets to `Columns::measure(line, content)`. For "AB> " that means the initials come back on every line. I'll write the original prefix once, at the caller instead of in `wrap`, so the first line stays exactly as typed. Then I'll hand `wrap` a separate `repeated` string. When `prefix.depth > 0` it is depth '>' characters plus a space. Otherwise it is just the indentation copied from the line.

Since the first prefix and the continuation prefix can now differ in width, a single `prefixWidth` no longer works. I'll pass the measured width of the first prefix in. I'll track a `pieceStart` that begins at that width and moves to `repeated.size()` after each break. The guard `column > pieceStart` still stops a word from being moved to a fresh, empty line.

Using `repeated.size()` as a width is fine for '>' and spaces. For unquoted indentation that contains tabs it would probably undercount compared with `Columns::measure`, so that needs a look. I also need to check that `prefix.depth` counts levels the way I expect for markers like "A> B>".

The tests should pin down that "AB> " plus long text wraps with "> " on the continuation lines, and that ">> " is still repeated as ">> ".